Today a damaged vistrel.conf is handled too quietly. A line that is not Key=Value is skipped, and a DesKey of the wrong length is replaced by a fresh random one and written back, which leaves every stored Taobao secret unreadable. A damaged file should instead be reported, naming the file and the line, and left untouched so the owner can repair it.

Right now `Load` reads the file line by line and skips any line without '='. If `Get("DesKey")` is not 16 characters long, it makes a new key with `NewDesKeyHex`, marks the file changed, and has `Save` write the whole file back. An unknown `CodePage` already fails, but with an English message that gives no line number. The real damage comes from the DesKey branch. A truncated or garbled key is silently replaced, so secrets enciphered with the old key cannot be decrypted again. The file is also rewritten, so the owner can no longer recover the original line from it.

I want to treat three cases differently. A missing file is still written with the defaults. A missing DesKey is still generated, but appended to the existing text so the owner's own lines stay as written. A DesKey that is present but not of the right form now makes `Load` fail with the file left alone. For that I need a form check, declared next to `NewDesKeyHex`: exactly 16 hexadecimal digits, either case, not just a length test. A line with no '=' or an empty key also fails. To name the offending line for DesKey and CodePage, I record the line number of each key as it is read. On a failure to read or check the file the loaded values are cleared. The header comment has to say all of this, and it should drop the promise that the defaults stay in force.

Tests should cover these cases. A malformed line returns false, the message gives its line number, and the file is unchanged. A 15-character DesKey, or a 16-character one with a non-hex digit, fails without any rewrite. A missing DesKey is appended after the existing lines, including when the last line has no trailing newline. A missing file is created.